The hbase wire code and the avatica code each carry their own protobuf varint reader, and each has its own varint writer. This is duplicated, subtly different code that has to be fixed twice. Both should share one tested implementation that decodes and encodes identically.

Today the hbase wire header has an inline ReadVarint. It takes a one-byte fast path and falls back to ReadVarintSlow, which loops with shift below 64 and so accepts at most ten bytes. Next to it sit a local PutVarint and the ReadDelimited and PutDelimited helpers. Avatica's Reader::Varint does the same job with its own loop, bounded by shift below 70 and guarding against shifts at 64 or more. Its header has its own AppendVarint, which writes into a stack buffer. Both readers take the same ten iterations and drop bits past 64, but nothing forces them to stay that way. I plan to move one ReadVarint and one AppendVarint into a shared base header and point both call sites at it.

In the hbase header I keep a using-declaration for kestrom::ReadVarint so that ReadDelimited and any other wire callers keep compiling unchanged. PutDelimited and Reader::Varint switch to the shared functions. I still need to check that the shared reader keeps the documented contract: false on truncation, false past ten bytes, high bits dropped. Tests should pin the one-byte fast path and exactly ten continuation-terminated bytes succeeding. They should also cover an eleventh byte failing, a truncated input leaving a false result, and AppendVarint round-tripping zero, 127, 128 and UINT64_MAX.